When the language is switched while one of the data wizards (export, merge, extract, delete) is open, the wizard stays in the old language. That covers the window title, the page titles, the data-type check boxes, the scale list entries, the Select All and Clear All pop-up menu on the check lists, and the wizard's own Next button. The open wizard should follow a language change straight away, in both directions, with no need to close and reopen it. Mixed-language dialogs look broken and confuse users who switch languages mid-task.

Right now the wizard pages set their texts once, when they are built. checkListMenu creates a plain QMenu and adds "Select &All", "&Clear All" and, if a zoom callback is given, "&Zoom Distribution" with DayWizard::tr at that moment. Nothing reacts afterwards. So when app::SelectLanguage changes the translator and Qt posts LanguageChange events, the strings of an open wizard stay as they were. The summary page and the other pages derive straight from QWizardPage and have no changeEvent handling either.

My fix is to make the texts re-apply themselves on LanguageChange. For the pages I add a small TranslatedPage base that stores a retranslate callback. onRetranslate takes the callback and runs it once right away, so the first texts are set by the same code that later refreshes them. retranslateUi calls it again whenever the page sees a language change. SummaryPageWidget becomes a TranslatedPage. The other pages probably need the same treatment, and I still need to check how the base routes changeEvent to retranslateUi. For the pop-up menu I turn checkListMenu's body into a CheckListMenu subclass. It keeps pointers to its actions, creates them with empty text, and fills them in its own retranslateUi, which runs from the constructor and from changeEvent. Keeping the action pointers beats clearing and rebuilding the menu, because any connections and the separator stay as they are. Only the zoom action is optional, so m_zoom starts out null and is checked before use. checkListMenu keeps its signature, so the callers should not need to change.

The window title, the scale list items ("Scale 1 - Finisher 1" becoming "Waage 1 - Finisher 1") and the data-type check boxes also have to be re-translated by the wizard's own handler. The list items are generated text, so they have to be rebuilt from the same data, not just run through tr again. Otherwise a language change could lose the user's ticks. Qt translates the Next button itself, but only if our translator install leaves QWizard's own strings working, so the test should cover it too.

For the test I open an ExportWizard, move it to the type page, and collect the window title, the current page title, the "Locations" check box, the title of the page not yet shown (FilePage), the first scale item, the first menu action and the Next button. I compare these to the English strings. Then I select language 2, flush the posted LanguageChange events, and expect the German strings. Then I switch back to language 0 and expect the English list again, which catches a one-way translation. Including a page that is not current checks that hidden pages also update.

While I am in this test file I also widen the cancel test so it covers merge and export. I cancel a merge in the middle from a second demo farm, and I cancel an export that would overwrite the target after the user answers Yes. Then I assert that the record count, the data file and the old target file are unchanged, that no ".part" file is left, and that the records are not marked Modified.

Last, the merge summary should tell the user plainly that "Only restoring a copy of the data file undoes the merge.", and I assert that sentence in the existing merge test. The screenshot set gains scale and date pages for export and extract and a date page for merge, so I factor the export setup into a shared helper that the export scale, date and summary screenshots reuse.